Several of the dBase test files each carry their own private copy of the same small helper. It runs a callable, catches the store `Error` and returns its kind, and it flags a test failure when nothing is thrown. One copy also hands back the error message. Each copy lives in an anonymous namespace or as a fixture member, and they have already started to drift apart. I want one shared helper that every dBase test uses, so the duplication goes away, the copies cannot diverge further, and new tests have one obvious tool for asserting that an operation fails with a given kind.

Right now the shared-access test file for the dBase table defines a free function `kindOf` that takes a `std::function<void()>`. It invokes the function inside a try and returns `e.kind()` for any caught `Error`. If nothing is thrown it calls `ADD_FAILURE() << "no error"` and returns `Error::Kind::Io` as a placeholder. The same body appears in the memo tests. The cursor tests have it as a static member of the `Cursor` fixture. The MDX tests have a variant with an optional `std::string* message` out-parameter that receives `e.what()`. Four near-identical copies are exactly the kind of thing that drifts, and the MDX one already has.

The fix is to keep a single definition in the test support header that the cursor and memo files now include as `dbf_support.h`, under a `dbftest` namespace, and call it as `dbftest::errorKind`. It should take the superset signature: the callable plus an optional message pointer defaulting to null. That way the MDX callers that read the message keep working, and every other caller passes just the lambda. I am choosing the superset rather than two overloads because the message is purely an opt-in out-parameter and one default argument covers both uses.

I could have lifted the cursor fixture's static member into a base fixture. But the memo tests and the MDX create test are plain `TEST`s with no fixture, and the shared tests use their own fixtures, so a free function in the support header is the only shape that fits every caller. Because it lives in a header, it has to be `inline` or defined in the support's own translation unit to avoid duplicate definitions. I still need to check which of those the support header already uses.

In this file the change is mechanical. I delete the local `kindOf` from its anonymous namespace and replace each call with `dbftest::errorKind`. The call sites cover the `KeyViolation` on posting a duplicate code through the second cursor. They cover the `InvalidOperation` on `edit` and `post` against a record another cursor removed. They also cover the run of `Locked` and `InvalidOperation` checks in `ExclusiveOpenWaitsForEveryOtherCursor`, including the one that wraps `store::createDbfTable`. The lambdas capture by reference just as before, so their behaviour does not change. I should confirm the file already includes the support header, since the dbftest namespace is presumably already in use here, and add the include if not. The `<functional>` include may now be unused in some files, and that is worth checking.

One behaviour I need to preserve exactly is the no-throw path. The helper must still register a non-fatal failure and return some kind that differs from the expected one in these tests. Otherwise a test whose operation unexpectedly succeeds would still pass. Returning `Io` keeps that, since none of these assertions expect `Io`. If a future test did expect `Io`, the `ADD_FAILURE` still makes the test fail, which is why that call matters more than the return value.

No new test is needed for the helper itself. The existing suites exercise it thoroughly, and they should pass unchanged. The check worth making is that the MDX damaged-index test still sees its message text through the pointer, and that every former `kindOf` call site in the dBase tests now resolves to the shared function, with no stale local copy left behind to shadow it.